The link engine asks the user questions synchronously: a retry prompt or a password prompt blocks inside a notification handler while a message box or terminal prompt spins the event loop. Other serial or timer notifications can then be handled in the middle of one another, and a connection cannot be cancelled cleanly while a question is open. The engine should instead wait in its own state until the host answers, so no notification nests inside another. The test bench must drive that flow, answering open questions from the scripted replies the way a person at the controls would.

Today the bench has a BenchReporter that subclasses RecordingReporter. Its only purpose is a whileAsking hook that runs the event loop from inside ask(), which imitates a modal message box pumping events during a retry question. LinkBench::run delivers queued port arrivals and then expires the timer until neither has anything to do. Questions are answered inline through the reporter, so the nested handling is what the bench exercises. Once the engine becomes a LinkAnswers and the host receives askRetry and askPassword with a reference to answer later, ask() is never called from inside the engine. The hook then has nothing to hook into, and the plain RecordingReporter is enough.

The bench now has to play the person answering. I am going to give run() a third stage: once no arrival is pending and no timer has expired, answer the open question if there is one. RecordingLinkHost holds the pending LinkAnswers pointer and the kind of question ("retry" or the password). I clear both before answering, because the answer may immediately open another question and I must not overwrite it. A retry gets its answer from the reporter's script using host.retryText, with Warning severity and RetryCancel buttons. A password comes from host.nextPassword(). Because the time-out stage has to fall through to the question stage now, a timer with nothing to expire no longer stops the loop but passes on to the question stage. The loop ends only when none of the three stages makes progress, or when the limit is reached.

Some tests need to look at the state while a question is open. They may check that the timer is stopped, or cancel at that moment. For them I add runToQuestion(), which runs with answering turned off. RecordingLinkHost has to gain answers, openQuestion, retryText and nextPassword, which still needs a look. Tests should check that the engine sends nothing while it waits, and that a Cancel during an open question ends with only END going out.